Loading a scenario, whether inline JSON or a file under the tests directory, can only happen through the "sim load" command, where the logic is buried inside the sim command handler. Other parts of the session should be able to load a scenario the same way, so the logic needs to be reusable.

Today SimCommand handles "sim load" inline. It takes the rest of the line after the first word and turns literal "\n" sequences into newlines. Text that starts with neither "{" nor "[" is treated as a file name under SWKV_TESTS_DIR. It then calls simLoadScenarioFile or simLoadScenarioText and wraps the result in SimRefusal. Both load and reset fall through to simStopClock and reset m_origin to simNow(). I want that whole load path as one member, LoadModel, which takes the scenario text and returns the output string. "sim load" then just returns its result, and the handler shrinks to a guard that throws for anything other than "reset".

Because load now returns early, LoadModel must itself stop the clock and reset m_origin. Otherwise a load leaves the clock running and the origin stale, which is a behaviour change, so I need to check the helper does this and declare it in the header. Tests should check several things. Inline JSON with escaped newlines must load. A bare name must resolve under the tests directory. Refusals must come back unchanged. After a load the clock must be stopped and time measured from the new origin. An unknown subcommand must still throw "sim: no …".